When a block in the robust run report is recovered from its checksum rather than read cleanly, the JSON report gives no detail about that repair. Readers need to see, for each mended block only, how many bits were corrected, how many dropouts were bridged, and at which byte the mending began.

BlockSummary already records an origin, and a block can be BlockOrigin::MENDED. I intend to give it mendedBits, mendedGaps and mendedAt so the repair can be described. RobustReportJson then has to emit a "mended" object for those blocks and nothing for plainly read ones. mendedAt appears to be a bit position, so the report should turn it into a byte offset: 8*40+3 ought to come out as fromByte 40, which is integer division by 8 that throws away the bit within the byte. I am calling the gaps "dropouts" in the JSON because readers of the report will know that word. Where BlockSummary gets filled in during decoding is probably another place that needs the new values, and I still need to check it.

The test builds a report with a mended block followed by a default one. It pins the exact key text, including field order and spacing, so the formatting cannot drift. It also checks that "mended": { does not show up again after that key, which proves the plain block never carries the key.